Today the program always writes its own stored encoder and validator into the data folder at start, and the batch command does the same. Some builds should be able to use the system's installed encoder and validator, found on PATH, and write nothing. When a tool can't be found, the fatal start message should say why, for example which program is missing.

Right now StartProgram calls EnsurePayload twice. It writes env.encoder to program.paths.encoderPath and env.validator to validatorPath, and on failure it ends through FatalStartError with StartupMessages::EncoderFailed or ValidatorFailed. The batch command in the CLI repeats the same pair of calls. StartupEnvironment only carries PayloadData, so a carried program is the only option it can express. I'll give the environment a tool source that defaults to Carried, plus a searchPath in PATH syntax, and move the choice into one shared SettleTools in shell/tools.h. Startup and batch then both call SettleTools instead of each branching on their own. ThisBuildsTools supplies a build's defaults, and systemStartupEnvironment fills searchPath from the PATH variable.

With System, SettleTools replaces the encoder and validator paths in DataPaths with the ones found on the search path. The outcome reports which tool failed and a detail, and that detail is appended in parentheses to the existing message. The header comment on StartProgram needs updating to match. A test should put only lame on the search path and expect a validator failure naming mp3val. It should then add mp3val and check that the paths point into the bin folder and that no file is written to the data folder.